Building the contraction hierarchy can be cancelled through the goOn callback, but the cancellation arrives late. The callback is asked every so many nodes while links are loaded and priorities are first worked out, and after each node is contracted. A single node near the top of the hierarchy can have many links in and out, though, and working out its priority or its shortcuts can take a long time. A user who cancels has to wait for all of it. Cancellation should take effect promptly even in the middle of such a node, and the build should then report failure.

At present `SfHierarchy::Build` passes `goOn` to `Contraction::Load`, which asks it every `kAskEvery` nodes. The loop that computes the first priorities asks it on the same schedule. The contraction loop asks it once after each node is taken out. Nothing asks it inside the work for a single node. That work is `Shortcuts`, which runs a witness search for every in-edge against the out-edges, and it is reached both from `Priority` (to count shortcuts) and from the actual contraction. Near the top of the hierarchy a node can have hundreds of in and out links, and each witness search goes up to `maxSettled` nodes. One such node can take milliseconds or more, and a priority update can repeat that cost for a node that is then pushed back and not even contracted. This gap is where cancellation stalls.

I want the check inside `Shortcuts`, once per in-edge, because that is where the time goes. Asking on every in-edge of every node would add callback overhead to the vast majority of nodes, which have only a few links. So I only ask when the product of in and out counts reaches a threshold, which I'll name `kDensePairs` and set to 256. That roughly marks the point where a node's witness searches are costly enough for one callback call each to be cheap by comparison. Cheap nodes keep today's behaviour of being checked by the caller.

`Shortcuts` is a private template with a `found` callback and no return value, and it is reached through several public methods. Threading `goOn` through all of them and changing their return types would spread widely. It is simpler for `Contraction` to hold a reference to `goOn` from its constructor and record a `mStopped` flag, exposed as `Stopped()`. `Load` then uses the stored callback and loses its parameter. Holding a reference is fine because `network` is a local in `Build` and never outlives the `goOn` argument. When `mStopped` is set, `Shortcuts` returns early and the network's state is partial: shortcuts for later in-edges were never considered. So every caller in `Build` must check `Stopped()` right after any call that may have reached `Shortcuts`, and return false before using the result.

That means three places in `Build`. In the first-priority loop I fold `network.Stopped()` into the existing check. In the contraction loop I check immediately after `network.Priority(v)`, before the priority is compared with the queue top, since a truncated shortcut count would give a wrong priority. After contracting I check `Stopped()` alongside the existing `goOn` question. I should also look at whatever else in the contraction loop calls into `Shortcuts`, for example neighbour priority updates if there are any, and make sure a stop there is caught by that same post-contraction check before the next iteration uses the network.

There are edge cases. A null `goOn` must still work, and the `mGoOn &&` guard keeps that. When the callback says stop partway through a node, `Build` returns false. `Clear()` runs at the start of `Build`, but I should confirm that the caller treats false as "no hierarchy" and never uses partially filled arrays. A node just under the threshold is never interrupted mid-way, which is acceptable because its cost is bounded.

A test should build on a graph containing a hub with many links in both directions, at least enough pairs to cross the threshold. Its `goOn` should count calls and return false after a few of them have happened inside the hub's shortcut search. The test should assert that `Build` returns false and that the call count stays small rather than running through the whole hub. Another test should confirm that an always-true or null `goOn` still produces the same hierarchy as before.